The C++ sources do not follow one layout. Function bodies open their braces on a new line, empty constructor bodies take up several lines, and long throw statements and calls run past the width the rest of the project keeps to. The cause is probably a formatter configuration the code was never run through. We want the whole codebase in one consistent style: opening braces on the same line as the function signature, short empty bodies collapsed, long lines wrapped to the limit. Behaviour must not change. Uniform formatting makes review diffs smaller and lets a format check stay clean.

This file holds the durable-write helpers: failWithErrno, syncFolder, createPrivateFolder and writeFileDurably. Each puts its opening brace on its own line. Several statements run long, such as the throw that builds a PlatformError from QStringLiteral(...).arg(...) and the ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other sources I'm touching share these habits, like the configuration backend, the tool runner and the session store. So this is one style pass across the tree, probably by running the project's formatter rather than editing by hand, and I won't treat this file specially.

The rule is purely mechanical. Function-definition braces go on the signature line. Empty constructor bodies become {}. Statements over the column limit break after the opening parenthesis or the assignment operator, with a continuation indent. I'm not touching logic, names or comment text. The comment about setting permissions on the temporary file and the one about commit() syncing before rename stay as they are. The #endif block and the conditional flow stay as they are too. The main edge case is string literals with non-ASCII quotes such as “%1”. Wrapping has to leave them intact, so I break around the literal, never inside it. Multi-line lambdas like the one in SessionStore::whenDone get re-indented under the connect call. I need to check that the capture list and body still read cleanly afterwards.

Nothing else should have to change beyond the formatted sources and the formatter configuration, if one is committed with this. A look at CI to see whether a format check exists is still worthwhile. Existing tests cover the behaviour, so no new test is needed. What matters is that the build and the current suite pass unchanged, and that running the formatter again produces no further edits, which shows the configuration and the code agree.